Reading an .RLM terrain document only checks that its point and block records fit in the file. Nothing holds what the read builds against the running load's budget, unlike the other level and resource readers now being brought under one. A document read should be charged for the points and blocks it builds, and refused as malformed when that passes its bound.

Today Read in the RlmFile namespace works out `needed` from pointCount and blockCount. If `in.remaining()` is smaller, it returns malformed. Otherwise it builds the points and blocks straight from the records. That check ties the counts to the file's size, but the read never reports what it builds to the load-budget machinery the other readers are joining (the waypoint graph, QSP, Half-Life, Quake 3, WAD3, shader scripts). So an RLM read inside a larger load is probably invisible to the running total.

I will create an rt::LoadBudget named ".RLM document" over data.size(). Its bound, kRlmBound, allows 2 bytes per byte plus a 1 MiB allowance. The ratio comes from the records: a 14-byte point record becomes a 16-byte TerrainPoint, a 48-byte block record a 48-byte TerrainBlock, and the header texts are copies of their bytes. Nothing is shared, so no wider factor is needed. I charge pointCount times sizeof(TerrainPoint) and blockCount times sizeof(TerrainBlock) after the size check and before anything is built. Read reports faults through its ReadResult rather than by throwing, so I catch rt::FormatError and hand e.what() to malformed. I should still check how LoadBudget nests inside a running load.

A test should pin down two cases. A normal document must still read. A document whose charge passes the budget must come back malformed, not throw. The easiest way to build that case is probably an outer load with a small budget.